Message formatting (Format and FmtLoadStr) takes C-style variadic arguments and hands them straight to printf-style formatting. Nothing checks them: passing a QString, a 64-bit value or a double, or passing too few arguments, compiles silently and then misbehaves or crashes at run time. Both functions should keep their names and the product's format conventions, with upper-case "%x" still required. They should also accept QString as well as UTF-8 text. Argument types a format cannot handle should fail at compile time, and a format that does not match its arguments should still produce readable text, not undefined behaviour.

Today FmtLoadStr and Format are C varargs functions. Both run the format through toCFormat, which rewrites the letter after each "%" and its flags, width and precision from 'x' to 'X', and then call QString::vasprintf with the raw va_list. The compiler therefore checks nothing. A QString passed for "%s" is read as a pointer, a qint64 for "%d" shifts every later argument, and a missing argument reads garbage. The cause is the untyped interface itself, so adding more work to toCFormat cannot fix it.

I am replacing both with variadic templates that wrap each argument in a small FmtArg. FmtArg converts implicitly only from int, unsigned, const char* and QString, so wider integers and floating-point values stop compiling and must be cast at the call. Both templates forward to one FormatList, which scans the format itself. It handles "%%", then flags "-+ #0", width digits, an optional "." with precision, and a letter. For d, i, u, x, X or s it takes the next argument and formats that one conversion with QString::asprintf, using a C letter chosen from the argument's own kind, so the C type always matches what asprintf reads. An int under %x or %u is cast to unsigned, %x always becomes 'X', and a QString is passed as UTF-8. A conversion with no argument left, or one that is not listed ("%ld", "%*d", or a lone "%" at the end), stays in the text as written and consumes nothing. Extra arguments are ignored. The header needs <initializer_list> and <variant>, and the source drops <cstdarg>.

Every caller still needs a look, because anything passing long, qint64, size_t or double will now fail to build and needs a cast. Tests should pin down "%x" and "%#x" writing upper case with "0xAB", flags, width and precision passing through, QString and const char* text, a text under %d and a number under %s, "%%", a missing argument, an unlisted conversion, and a trailing "%".